Today a run keeps the archive it replaces only as a single archive_bak.htm, and only when the new archive holds fewer pictures or a master replaces an archive of pictures. Each such keep overwrites the last copy. The earlier archive should instead be kept as a numbered version in the archive's history. The run summary should say which version holds it, and it should say when older versions were dropped to make room.

At present RunState holds a single bool, earlier_kept. It is true when the writer backed the earlier archive up to archive_bak.htm. EarlierArchiveLine, RunLeftSomethingOut and ReportRun all test that flag. I replace it with kept_version, where 0 means nothing was kept, and with dropped_versions, a list of strings such as "version 1 (...)" made by DescribeGeneration from the writer's dropped generations. The writer is told KeepEarlierAs(CommandName(mode)), which replaces BackUpWhenFewer and BackUpAtCommit, so keeping probably no longer depends on having fewer pictures. Because of that, EarlierArchiveLine has to decide for itself when to speak. It stays silent when the new archive holds at least as many pictures as the earlier one, unless the run was stopped. When stopped, it reuses StoppedLine and adds "kept as version N". RunSummaryLine must then not repeat the stopped text.

RunDriver has to reset both new fields, and FinishRun fills kept_version only when the commit succeeds. The master confirmation text stops naming archive_bak.htm. The tests should check that the earlier page appears at .lumvane-history/1/archive.htm, that kept_version is 1 after the replacement and 0 on a first run, and what the exact stopped line reads.